When a feedback upload ends with a note (failure, "not signed in" or success), the dialog's waiting card is still on screen as the note comes up. The card lies over the dialog, so it stands around the note as a white piece, which looks broken. The wait should be over, with its card gone, before any note about the upload's outcome appears. The feedback dialog's upload tests should catch this, so that it does not come back. A progress event, which brings no note, should keep passing as it does today.

In `TestFeedbackDlg::uploadEvents`, the test makes the archive, checks that `waitingOf(m_dialog)` is visible, and raises `onUploadFeedback(value)`. It then releases the held operation, clears the operation listener and waits until nothing is pending. None of this looks at the order in which the card and the note change. By the time the test regains control the card may be hidden and the note dealt with, so a check made afterwards cannot tell whether the card was still up when the note appeared. That moment is what the user sees. The note may well run its own event loop, which is another reason an after-the-fact look misses it.

So I want to record what was true when the note was shown. I will put a small event filter object in the anonymous namespace and install it on `qApp`. It watches for `QEvent::Show` on any `kd_app::views::AlertDlg` and stores, for each one, whether the watched window was visible then. It holds the window through a `QPointer`, so a card destroyed before the note counts as not shown and is never dereferenced. The destructor removes the filter, so scoping it to the test body is enough. I create it only after the test has confirmed that the card is visible, and before the event is raised, so it cannot miss the note.

After `waitUntilNothingPending()`, for rows with a non-empty note, the test checks that at least one note came and that the card was not visible when the first one appeared. The progress row has no note and skips this. I check only the first note, because that is the one that would show the white piece. The dialog's own code still needs a look, to make sure it hides the card before it shows the note.